Today a chart shows only the current run, over the full abscissa range. Users comparing runs, for example with different dt0 steps or different vehicles, cannot see them together. They also cannot look closely at part of the flight. The chart should be able to draw up to six finished runs, each in its own colour, beneath the current run, with a legend naming each one. It should also be able to zoom to an abscissa interval, with scales that cover every run shown.

The current chart header offers PaintChart and a draw-to-picture function. Both take one TrajectoryLog plus a curve list, a count, a capacity and settings, so the painter only knows about one log. Adding parameters for kept runs, labels and a zoom range to those signatures would make them unwieldy. Instead I pass a single ChartView that carries the current log, the list, the settings, a span of KeptRun and an optional AbscissaRange. I add overloads PaintChart(canvas, view) and DrawChart(view, picture). The old signatures stay, so existing callers keep working; they can wrap their arguments with PlainView.

ChartView only needs a forward declaration here. Because the scales must now cover every run, ChartLayout gains abscissaRow alongside listedRows, so the painting code knows which log row the x axis uses. The RowSamples and scale helpers move out into a separate scales module. Edge cases I need to handle are kept runs whose class lacks a row (RunHasRow), runs recorded in other units (UnitFactor), a zoom range that is empty or inverted and so falls back to the full range, and kept runs beyond kMaxKeptRuns, which are not drawn. Tests should check that PlainView yields the same picture as the old call, that the legend lists the labels in order with their colours, and that zoom clips the curves.